The tests for the wavelength editor reach the application's windows through the bare global pointers `WLEditor`, `Form1` and `Lum82`. Other test suites do the same with their own windows. This ties every test to how the application itself stores its top-level windows, so that storage cannot change without rewriting every test body. The wavelength editor tests should reach the same windows through one test-side way of getting each window. Every assertion must keep checking exactly the same behaviour: labels, sent bytes, received values, read counts and pictures.

Right now each test in `TestWLEditor` builds a `test::ServiceWindows` fixture and then touches the windows through global pointers. `WLEditor` is the wavelength editor, `Form1` is the main window (used only for `refreshConnection()`), and `Lum82` is the service window whose `WLButtonEdit` opens the editor. The other suites use the same pattern, and the connection-panel and hidraw suites include `mainwindow/Windows.h` to get at these globals. The test code is therefore written against how the application happens to keep its windows. That is the coupling I want to cut.

My plan is to have the tests ask for each window through a small set of functions in a test-side header, `WindowAccess.h`. The functions are `wavelengthEditor()`, `mainWindow()`, `serviceWindow()` and, for the update dialog, `confirmDialog()`. Then only one place knows where the windows live. The other way the code suggests is a set of local references or fixture members holding the pointers. That would still need those globals to be visible to set it up, and it would spread the lookup across every fixture. A function call is cheap, and it returns whatever window the current fixture created, so there is no risk of holding a stale pointer from an earlier test's windows.

The edit in this file is mechanical, but I want to be careful about where the accessors are called. In `restoringKeepsUnsentEdits` the lambda given to `answerer.expect` runs while the editor is modal. There, `wavelengthEditor()` has to return the same object that the lambda receives as `editor`, just as the old global did. In `openingReadsOnlyAfterConnection`-style code, where the editor is shown before the first `refreshConnection()`, the accessor is called before any connection exists. It must return the editor already created by the fixture and not depend on connection state. The `test::ShowEvents` helper takes the editor pointer at construction, so the accessor must give a stable pointer for the whole test.

No expectation changes. The title "WLEditor", the label text "Wavelenght Editor" with its existing spelling, the "WLSended", "Receive" and "Send" captions, the `WL%1` and `v%1` object names, the 0x19 command byte, the "ok.bmp"/"bad.bmp" pictures and the read counts of 0, 1 and 2 all stay exactly as they are. I'm only changing how the window is reached, not what is asserted about it. Some lines get longer with the call syntax. I need to check them against the formatter's column limit and rewrap where needed, as the connection-panel suite needs.

Several other things have to change with this. This file's include list probably needs `WindowAccess.h` in place of the window-globals header, and I still need to check its includes. The Lum82 window tests, the connection-panel tests and the hidraw step tests need the same conversion. That covers `confirmDialog()` for the `ConfUpgr` uses in the update flow. The header itself and its implementation also need writing, and they must build against whatever the application exposes.

As for proof, the existing tests are the check. Every data row of the send and receive tests, plus the show and restore tests, should pass with the same expectations they have today. If the accessors pointed at the wrong instance, the read counts or the sent reports would differ and the tests would fail. I'll also make sure no test still refers to the old globals, so that the application side can later change how it stores windows without touching test bodies.